Vantrel can only watch one SETI@home client, the one in the folder it starts in. People who run several clients in separate folders need one Vantrel per folder and must switch between windows to see how each is doing. I want one window that lists several client folders, with one row per client. Each row should show the folder, its status, the work unit, progress, CPU time, predicted end and utilisation, and the list should be sortable by column. Clients should be addable and removable. The command line also needs usage text that explains the single-folder, DIR and several-folder forms.

Today the strings header holds only what the single-client windows need. That covers the about box, the message boxes and message line, the simple view's progress and CPU-time formats, and the settings dialog's CSV filter. There is no text for a multi-client view or for a command-line usage message. The new overview row builder and overview dialog both pull their user-facing text from Text:: constants, so the constants must exist in this header before either will compile.

For the terminal I need a program name, "vantrel", and a usage description. The description explains the three forms: the starting folder, a DIR argument, and several folders shown one row per client in the overview. These stay in English, like the version line, because they go to a terminal. The overview's caption, column headers, statuses and messages are in Japanese, matching the rest of the UI.

The column headers have to line up with OverviewColumnHeadings. Those are folder, status, WU name, progress, CPU time, predicted end and utilisation. I keep "CPU Time" in English, as the simple view already does. StatusText maps each ClientStatus to a constant, and Loading falls through to the loading text. So I need one string each for loading, running, finished (waiting for a new WU), no client files, unreadable and not responding. The dialog also needs messages for several cases. A folder may already be listed, or may not be a folder at all. A client may still be loading when the user acts on it, or the list of client folders may fail to save. The folder picker needs a caption. For export failures I add a format variant with a %s for the format's name. I keep it with the overview's messages rather than changing the existing plain export message, which the main window probably still uses.

A test should check that the headings vector has exactly kOverviewColumnCount entries in column order. It should also check that every ClientStatus maps to a distinct, non-empty text. The format string takes one %s, so a test should confirm it is used with one argument. Resource ids for IDD_OVERVIEW and the client list controls are added alongside this.